Two tests each carry their own copy of the far-past-every-date times (2^62 and the largest and smallest 64-bit second) and of the code that sets a file's times and checks that the file system kept them. Both tests should share one definition, so the list and the skip condition cannot drift apart.

Two tests now repeat the same logic, RowTextsFarTimes.ATimePastEveryDateLeavesTheDateBlank and FileInfoTest.ATimePastEveryDateIsNoDate. Each loops over an inline initializer list of 1<<62, int64 max and int64 min. Each builds a timespec pair, calls utimensat with AT_FDCWD, stats the file, and skips when the call fails or st_mtim.tv_sec differs from the requested second. If one copy were edited and the other not, the two tests would quietly probe different times.

I am putting both pieces in the tempdir test support. One accessor returns a static vector, so the loops can iterate it by reference. The other function returns whether the time was set and kept, which leaves the "continue" and the SCOPED_TRACE in each test. The support file now needs fcntl.h, sys/stat.h and limits, and the header needs cstdint. The file-info test no longer needs sys/stat.h or limits. The behaviour of both tests stays the same: same values, same skip rule, same assertions after the skip.